Arrays in the interpreter take two allocations: the heap object and a separate vector buffer. Every array-producing path then builds a temporary vector and moves it in. Array literals, ranges and split results pay for the extra indirection and the extra allocation, and every element read goes through one more pointer hop. Arrays should keep their elements in a single block with the header. They should still grow in place when uniquely held, and the allocation limit must go on weighing appends the same way. Script-visible behaviour must not change.

Today ArrayObject wraps a std::vector<Value>, and as_array hands out a const reference to that vector. The interpreter's MakeArray moves the stack slots into a fresh vector and then wraps it with Value::array. make_range reserves a vector and pushes numbers into it. element and ForArrayNext index through the vector reference. So every array costs a header allocation plus a buffer allocation, and reads go through two pointers.

I want the elements to sit directly after the header in one block that grows by reallocation. A Value holds nothing that points into itself, so moving it by its bytes is sound. That rules out exposing a std::vector at all. as_array becomes a std::span<const Value>, and mutable_array becomes a std::span<Value>. Callers that relied on vector-only operations, such as push_back, reserve and shrink_to_fit, need new primitives instead. I add an array constructor from a pointer and a count that moves values from the stack, empty_array(capacity) for pre-sized building, and append. unshare_array becomes make_room, which copies when the payload is shared and moves the block otherwise. In this file, element and ForArrayNext only need the span type. MakeArray builds directly from the stack slice. make_range fills an empty_array it pre-sized, and its empty case asks for capacity 0.

Elsewhere, split_characters and split_on should return the Value directly. Reverse keeps working through spans, and the memory-limit test can no longer shrink_to_fit or reserve. A test should pin down that a full array refuses an in-place append under the limit without changing its size. It should also show that a pre-sized array needs no move, and that a shared one is still weighed for a copy.